Users who edit the settings file by hand are told by the README to put the General settings under "[%General]", not "[General]". Nothing checks this. If the settings layer changed how it writes that section, the README would be wrong and users' hand edits would quietly stop working, with no test catching it.

When the store saves a setting in the "General" section, it probably maps that section onto a QSettings group of the same name. QSettings reserves the INI heading "[General]" for keys that sit outside any group, so it writes a group called General under "[%General]" instead. A user who types "[General]" by hand is therefore editing keys the store never reads. The README describes this, so I want a test that fixes both halves of that advice. I test through QSettingsStore, not QSettings directly, because the store is what users actually depend on.

The test uses a temporary config. In an inner scope it saves CNC/General/AutoComplete as "0", so that store is destroyed and flushed before I read the file. It then checks that the file text contains "[%General]" followed by the AutoComplete line. Next it overwrites the file with a "[General]" section holding AutoComplete=1, opens a fresh store, and expects GetSetting to return the supplied default.